The C++ sources have drifted from the project's formatting style. Include blocks are out of order, some lines run past the column limit, short case labels and one-line functions are laid out inconsistently, and one ternary continuation is off by a column. Code in the crash handler, which maps fatal signals to exception codes and builds the crash ping request, is mixed in style with the rest of the tree. I want the whole tree to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and future reviews show only real edits.

The crash handler file works correctly, but its layout does not match the formatter's output. Its include list puts "win32/message_box.h" between the platform and storage headers instead of in sorted order. In on_fatal_signal, the build_event call is wrapped at a different point from where the formatter would break it. In prepare, the line that builds the HTTP request head from event_path, the host and the v6_literal bracket choice is longer than the column limit. In exception_code_for, every case label puts its return on a separate line, and the false branch of the SIGILL ternary is indented one column too far. The other files in the tree have the same kinds of drift: brace-body functions spread over three lines, if/else bodies jammed onto one line, and long loop statements and declarations.

The probable cause is that these files were written or edited without running the configured formatter, or with different settings. I could fix each spot by hand, but that would miss cases and the drift would come back. Running the project's formatter over every source file gives one deterministic result that a check can enforce. So I apply it to the whole tree and do not hand-edit the crash handler alone.

The risk is behaviour change, so I check the parts where layout touches meaning. Include reordering moves message_box.h after the telemetry header. That only matters if some header depends on what an earlier one pulls in. I need to confirm that message_box.h and the headers now ahead of it each compile on their own, and the same applies to the reordered cookie header in the transport code. The single-line case labels in exception_code_for keep the same returns. The nested SIGFPE switch returns on every path, including its default, so control still never reaches the SIGABRT label. The BUS_ADRALN, ILL_PRVOPC and ILL_PRVREG conditions read exactly as before. In the DHT scheduler, kInFlight still falls into kSoftTimedOut's "++c; break;". The if/else bodies split onto separate lines keep the same pairing, because no braces are added or removed. The constexpr crash_event_tail expression only moves its line break.

Nothing outside formatting should change. Function names, strings such as the User-Agent and Content-Type headers, buffer sizes and the signal-safe logging path all stay as they are. If the formatter ever proposed a reflow inside a string literal or a comment that changed its meaning, I would look at that case separately, but the reflows here only move whole tokens.

To test, the tree should build as before and the existing tests, especially those for exception_code_for and the crash request builder, should pass unchanged. Beyond that, the useful check is probably one that runs the formatter in dry-run mode over all sources and fails on any difference. That keeps this state in place and stops the tree drifting back to mixed styles.